The process and shell helpers that the game's tests share have grown wordier than they need to be. Each command run records an exit status that no caller seems to read. Two accessors return a process's captured stdout and stderr files, and they look unused. Several small functions spell out loops and branches that could be stated in a line or two. Some lines are also longer than the width the rest of the test code is being reflowed to. I want this file trimmed and reflowed to that width. Every test must behave as it does now.

Today `run` opens a pipe with `popen` and fills a `CommandResult` with the output text. It then decodes `pclose`'s status into `result.status`, using -1 when the command did not exit normally. The only callers I know of are in `waitForFullScreen`, and both take `.output` and nothing else. So I can have `run` return the string directly and drop the status. Before I remove `CommandResult` from the header, I still need to grep the rest of the test tree for `.status` or `CommandResult`. The same goes for `standardError` and `standardOutput`: I plan to delete both, but only once a search confirms no test calls them. If something does, I keep them.

Most of the rest is condensing code with the same meaning. `crashed` loops over `kCrashSignals` calling `killedBy`, and that loop becomes `std::any_of`. The `<array>` include then gives way to `<algorithm>`, since the read buffer can be a plain char array. `describe` turns into one chained conditional with the same three results: "running", "exit N" and "signal N". `writeFile` can test the stream expression directly; a failed open or write still throws "cannot write". `waitFor` folds its sleep into a for-loop increment. The condition is still checked before each sleep and once more after the deadline. The one-line bodies of `waitForEnd`, `exitedWith`, `killedBy` and `xdotool` get split so they fit the narrower width, and the long `countPixels` call in `litFraction` is wrapped the same way.

The constructor copies `argv` into a local `arguments` vector only to get mutable `char*` pointers for `posix_spawn`. Taking `argv` by value removes that copy, and callers passing temporaries can move into it. The pointers stay valid because `argv` lives until the constructor returns, after the spawn. The destructor repeats what `kill` already seems to do: kill with SIGKILL, then reap when `pid > 0`. I want it to call `kill(SIGKILL)` instead. I still need to look at `kill`'s body to be sure it guards on `pid` and waits on the child, so no zombie is left behind.

The pipe branch is the one place where behaviour actually changes. Right now a failed `::pipe` throws "cannot make a pipe". Collapsing the branches into `outputDirectory.empty() && ::pipe(channel) == 0` loses that throw. The child would then spawn without its stdout redirected, and `channel` would stay at -1. I need to check how `pipeEnd` and `readByte` behave with a -1 descriptor. I should also decide whether keeping an explicit failure is clearer than this form.

In `waitForFullScreen`, the early return on `game.ended()` moves into the final conjunction. The predicate still returns false once the game has ended. The difference is that the `xdotool` search now runs before that check, and `ended()` may reap the child after the external commands. The result of the wait is unchanged, but a poll after the game dies costs one extra shell call.

For tests, the existing suite is the check. The full-screen wait, crash detection via `crashed` and `describe`, the screenshot pixel counts through `countPixels` and `litFraction`, and the faulted-asset cases should all pass unchanged. A simple case worth keeping in mind is `describe` for a running process, a normal exit and a signalled one. The code also has to build cleanly once the header drops the removed declarations.